When the link closes behind a long backlog, the session should act on the close within the same pumps, whatever the backlog's size. Today a flood of resultApplyEffect on other characters has to be worked through one by one first, even though the world state fetched after the reconnect clears every effect anyway. Effects on the own character must still arrive in order, because each one is a notice and one may be a fear. The faction standing asked for on entry must also still be handled, because a standing update that follows it is read against it.

Right now the session hands the connection a static predicate, isReplacedOnReconnect, that looks only at a result's name and checks it against ReplacedOnReconnectNames. Those names are the world-state answers, the character-list events such as resultAddCharacter, and currently resultFactionStanding. Anything in the set may be dropped when a close is queued behind it. Every other result is handled in order first. resultApplyEffect is not in the set, so a backlog of thousands of effects on an npc holds up the close. The test that counts pumps for backlogs of 1000 and 100000 only stays flat because its backlog is made entirely of droppable adds.

I can't simply add resultApplyEffect to the name list. An effect on the own character shows the player a line, and a fear raises world.fearCount. Dropping those would lose something the reconnect doesn't bring back. Whether the event can be dropped depends on the payload's target_id, so the predicate needs the payload and the own character's id. It becomes a const member, isReplacedOnReconnect(name, payload). The connection is given a lambda that captures this, in place of the function pointer. The predicate is asked during update on the main thread, so reading the world from it should be fine. I'll note that in the header, and widen the comment on ReplacedOnReconnectNames to describe effects on others.

The target has to be read the way the effect's reader reads it: as text, or as a whole number, either signed or unsigned, turned into its decimal string. An effect is on "another" character only if that reading succeeds and differs from the own id. Several cases must stay in order. An empty string, a missing target_id, a target of any other type, and a payload that isn't an object all fall into this group, because the reader reports a target that doesn't read, and that report must still happen. If no payload is decoded, the pointer is probably null, and I'll keep such an effect in order too. For that reason the feeds in the tests set transport().decodesTexts, so payloads are decoded where they are read, as the real transport does.

resultFactionStanding comes out of the replaced set. If a standing update is queued behind it and the standing is dropped, the update gets read against a missing or old scale. The "now considers you allied" line would then be lost.

In the routing test, the own character is established first with kMine and kWithMe, and I assert InWorld before building the backlog. After that the backlog interleaves adds with fears on "npc" and on the numeric id 17. It also contains a fear on c-1001 before the zone change, and a dot_fire on c-1001 plus a targetless fear after it. Each of the four runs of adds and effects on others is a quarter of the backlog, so droppedBeforeClose still equals the whole backlog. The listeners should see three resultApplyEffect events in their places around the zone change, followed by the smith notice and the chat line.

The world checks should show fearCount at 1 and two effect notices, fear then dot_fire. They should also show only one effect left on c-1001, because the zone change cleared the fear. The pump count for the smaller backlog stays at 1. The scene-level test covers the same ground through chat. There, 6000 slow_ice effects on npc-wolf go, while both own effects and the standing update's line reach the player in the first frame. The name-list test should stop expecting resultFactionStanding among the replaced names.